The line editor's global state, about 20 KiB, is stored byte for byte in the program file because one member starts with a non-zero value. It should take no room in the file and start as zero-filled memory, while the prompt drawn before any line is read stays empty.

Every member of Editor starts at zero except `prompt`, which points at the literal "". `edit` is null, `ctype` is null and `line` is "", which is all zero bytes. That one pointer is enough to make the compiler emit `gEditor` as initialized data, so the whole struct, buffers included, is written into the executable. It is the same problem as the process state in the transcript code, where `gOrigin` now starts as null to mean "the process as it is".

I will make `prompt` start as nullptr, so the struct is all zeros and can go into zero-filled memory. The `Prompt` callback then has to turn null into "", because libedit may ask for the prompt before the first line sets one. I could have kept "" and allocated the editor on the heap instead, but that adds an allocation and a failure path just to save file size. Any other code that reads `gEditor.prompt` directly still needs a look for null handling. A test should check that `Prompt` returns an empty string before the first read. If the build can check it, it should also confirm that `gEditor` sits in the zero-filled section, not initialized data.